The clock's font file is read and written without knowing the screen's dpi, so sizes can come out wrong off 96 dpi. A save that the disk takes only in part also goes unreported. The test fakes must support both.

The screen and file ports are gaining two things. ScreenPort gets a pure virtual SystemDpi, which the clock now passes to LoadFontFile and SaveFontFile. FilePort::ReplaceFile takes a second error pattern for a disk that accepts fewer bytes than it was given. FakeScreen and MemFiles implement these ports, so the test fakes stop compiling until they match. In FakeScreen I add a public systemDpi field that defaults to 96 and have SystemDpi return it. The default keeps existing font tests where they are, and a test can set another value to see how the font file handles dpi.

MemFiles cannot have a partial write, so it ignores the new shortWritePattern. It still throws with the ordinary pattern when failWrites is set. Tests should check that the dpi really reaches the font load and save. A value other than 96 probably changes how a stored height turns into a point size, and that needs a look in the font code.